The CRLF flood helper in the test suite stops sending once it has pushed ten times the requested byte total, even if the minimum duration has not yet passed. On a fast machine the flood can then end before `min_seconds`, and the test no longer exercises what it claims to. The flood should reliably run for the full minimum time.

Today `crlf_flood` sends CRLF-only chunks over as many connections as needed. Its loop continues while either fewer than `total` bytes have gone out or less than `min_seconds` has elapsed, but it always stops once `sent` reaches `10 * total`. That cap is a safety bound so a slow clock or a stuck condition cannot make it spin forever. On a fast loopback, though, ten times `total` can be reached well before the time floor, so the duration guarantee quietly fails. The fix I want keeps the cap and raises the multiplier from 10 to 64, with the comment above the function updated to match.

I am raising the cap instead of dropping it because an unbounded time-driven loop could run away if the server keeps accepting. The cap stays a multiple of `total`, so callers who pass small totals still get a proportionally small upper bound. Probably worth checking whether any callers depend on the old ceiling, for example through buffer or timeout sizing. A test should confirm that a flood with a realistic `total` actually lasts at least `min_seconds`.